An email (or item) with no date, an invalid QDateTime, currently has no defined age bucket. It should land in "today", the same as a date in the future, so undated items group predictably instead of falling into an arbitrary bucket or misbehaving.

The AgeBucket DaysAndWeeks test already fixes several rules. Future timestamps count as today. Day boundaries follow the calendar's zone, not UTC. Weeks start on the configured first day. What no case covers is an invalid QDateTime. Comparing or converting a null date against "now" probably gives results that make no sense, such as a day difference computed from an invalid QDate. So the bucket for an undated item is really whatever falls out of the arithmetic. I want an invalid date handled explicitly and mapped to AgeBucket::today. That matches the existing "the future counts as now" rule, because an unknown date is best shown alongside the newest items rather than buried as old.

The classifier probably needs an early check on validity before it does any zone conversion. I still need to look at its code. The test should pin this down: with QDateTime() as the item date, berlin(2025, 3, 5, 12) as now and Monday weeks, the bucket is today. The same care about extreme inputs is probably behind the INT_MAX and INT_MIN offset cases in the TabDropPlan tests.